Every statement the record-set code runs goes through the same prepare, bind each parameter and execute steps, written out by hand at about six call sites. Some sites stop as soon as prepare fails; others carry on binding and only check the result at the end. The database class already has a private helper that does this sequence, but the record set cannot reach it. I want one shared routine used by both, so that prepare failures are handled the same way everywhere and error reporting stays exactly as it is today.

In the record set, opening with `readKeys`, `findFrom`, the insert path of `update`, `writeEdit`, `settleUnwritten` and `deleteCurrent` all build a `QSqlQuery` on `m_db->connection()` and then prepare, bind and execute it inline. `openImpl` is strict: when prepare fails it returns through `fail(m_db->describe(keys.lastError()))` at once. The other five use a running `ok` flag. They call `addBindValue` whether or not prepare succeeded, and then skip `exec` through `ok && q.exec()`. `settleUnwritten` and `deleteCurrent` bind a single key the same way. None of the sites is wrong in effect, because exec never runs after a failed prepare. But there are two styles of one operation, and binding onto a statement that failed to prepare is wasted work.

Meanwhile the database source has a `bindAndExec(QSqlQuery&, const QString&, const QVariantList&)` in its anonymous namespace. It returns false straight after a failed prepare, binds each value in order and returns the result of `exec`. It is the strict variant, and it is what every record-set site means to do. The cause of the duplication is that this helper is file-local, so the record set could not call it.

One option is to copy the helper into the record-set file's own anonymous namespace. That keeps two copies that could drift apart. A member on `Database` is another option, but the routine needs nothing from the database object: it acts only on the query it is given. So I will move it, unchanged, into a small header and source pair of its own. Both the database source and the record-set source include that header, and the database source drops its local definition. I need to add the new files to the build, and I should probably check whether anything else defined a helper with the same name that would now collide.

At each record-set site the error path stays the same: on false I still call `fail(m_db->describe(q.lastError()))`, and `findFrom` still returns -2 after recording the failure. `lastError()` after a failed prepare should still carry the prepare error, because the early return means no binding touches the query first. The single-key sites pass a braced list such as `{key}` or `{m_keys[size_t(m_pos)]}`, which builds a one-element `QVariantList` from a `qint64`. It is worth confirming that this still binds as an integer and not some other variant type. In `update`, the `DEFAULT VALUES` insert has an empty parameter list, and the helper's loop simply binds nothing. After a successful call, `numRowsAffected`, `next` and `value` are read from the same query object, so `writeEdit`'s row-count check and the key-reading loop in `openImpl` behave as before.

The forward-only setting is left to the callers. `openImpl`, `findFrom` and `settleUnwritten` still call `setForwardOnly(true)` before the helper runs, and that order matters because it has to be set before prepare.

Tests should pin down that open, find, insert, edit, delete and the unwritten-row check still work with bound parameters. They should also cover a failure: for example, a criteria string with bad SQL should make `findFrom` return -2 and report the driver's error text through `describe`. A delete followed by a reopen should show the row gone, so the single-key binding is exercised as well.